The demo server should look like a distributor that has been running for a year. Demo accounts should already have past orders with partial deliveries, plus invoices, collections and published content, so the client screens have something real to show. The basket count should also answer a representative's question: how many of the accounts they can see have something in their basket. Today the demo starts with no history and the count only covers the caller's own basket lines. The server tests assume an empty order history and need to keep checking what each action does.

Right now the server tests treat a freshly seeded demo as having no orders. In TheSelectedLinesBecomeAnOrderSeenEverywhere, one send is expected to leave exactly one previous order for account 101. TumSiparislerVer is expected to return one line for stock 10002, two lines for the whole account, and none for account 102. NothingSelectedOrBadChoicesSendNothing expects OncekiSiparisler(101) to stay at zero. The atomicity test expects the order count for account 104 to equal the number of whole orders it has counted across its restarts. Once the demo seed also builds a year of history, which is what seedDemoHistory is declared to do, every one of these absolute numbers is wrong.

I don't want to add a switch that turns the history off for tests. That would mean the tests no longer run against the data the demo actually serves, and the new order-line columns (open balance from `kalan`, first price, source basket line) would never be exercised next to old orders. Instead I'll record baselines before the action under test and assert on the difference. The new order adds one line to the stock 10002 query and two to the account query, while account 102 stays at its own starting count. The first row of OncekiSiparisler is still read as the new order, so the assertion now depends on orders coming newest first. I should check that the ordering really works that way when the seeded dates fall before today.

The atomicity test needs more care. The seeded orders have arbitrary line counts and partial deliveries, so the rule that every order holds exactly kLines lines cannot apply to them. In round 0, before anything is saved, I'll collect the IDNOs of account 104's existing orders into a set. In every round I'll skip those orders when counting lines, then expect the total order count to be the size of that set plus the whole orders counted. This relies on the server process reopening the same database each round and the seed not adding anything on restart. seedDemo already does nothing when stocks exist, but whether the history seeding is gated the same way still needs a look.

SepetSayisi changes meaning. The current handler takes the account from the "bil" identity, checks that the account exists, and counts `sepet` rows for that account, so it counts lines. The wanted meaning is the number of accounts, among those visible to the caller, that have basket lines. That is a representative's view, so it fits with the new account-related registrations rather than with the basket handlers. I'll remove it from addBasket and the file header, and it will probably be registered again from addAccounts. Still to confirm is how visibility is decided: representative sirano 3, REP2, is assumed to see every account.

In the basket test, the call therefore uses identity(101) with its sirano set to 3. The expected result is 1 because only account 101 has a line at that point, and the lines added so far all belong to that one account. I'll also make sure the seeded history leaves every basket empty, otherwise that count would grow.

The tests should pin down a few things. Sending an order adds exactly one order and exactly the sent lines, on top of any history. Failed sends leave both the order count and the basket unchanged. Another account's history is untouched, and another account's order still raises ServerError. A killed server never leaves a partial order among the orders that are not history.